The test that checks every default entry of the keyword table converts by its format letter picks the output target with a catch-all: any letter it does not recognise, including 'u', gets written into a plain int. So unsigned entries are converted into a target of a different type, and a new or misspelled format letter in the table would pass unnoticed. Each format letter should get a target of its own type, and a letter the test does not know should make the test fail instead of being quietly accepted.

Right now, inside the loop over keywords and entries, the test declares fresh locals and picks the target for d.eintrag with a nested conditional on TSCHLUESSELWORTE::format(kw, j). 'b', 'f', 'F', 'U', 'w' and 's' are handled, and everything else, including 'u', falls through to &i, an int. For 'u', eintrag probably writes an unsigned, so the target has the wrong type, and the fallthrough means a table entry with an unexpected letter is never flagged. That defeats the point of checking every default entry.

I'll replace the conditional with a const std::map<char, void*> built once before the loops. Every known letter maps explicitly, 'u' to an unsigned and 'w' and 's' both to the 501-character text buffer. The lookup uses ziel.at(...), so an unknown letter throws std::out_of_range, which gtest reports as a failure of this test. I prefer this to adding another branch with an assertion in the default case. The table of letters is easier to read, and a map cannot have a silent default. To build the map once, the targets have to live outside the loops and be reused. That is fine, because each call overwrites its target and the test only checks whether eintrag returns nullptr, compared against whether wort(zeile(kw), j) is empty. It also needs #include <map>.

The expectations stay the same. The nullptr result must match an empty word for each kw and j, and k.fehler must stay empty after the loop.